Workspace save and delete messages write the workspace's name into the application log. That name is text the user wrote. The log should still record each save and delete, but it should name the workspace by its database ID, or say "new" if it has none yet.

Right now WorkspaceRepository::save and remove log "Saved workspace: " and "Deleted workspace: " followed by workspace.name. The name is the user's own words, and logs get shared or attached to reports. The slash-command and bookmark-folder repositories are dropping names from their log lines in the same pass, so workspace logging should match. The id is a std::optional<std::int64_t>. I use std::to_string(*workspace.id) when it has a value and the literal "new" when it doesn't. That matches the wording the slash-command save message uses, so a workspace that has never been persisted still gets a readable line. Remove only touches the database when an id exists, but it logs either way, so an unsaved workspace produces "Deleted workspace with ID: new".

I thought about logging nothing for an id-less workspace. I decided against it: the line should still appear so that the count and order of messages stay predictable. The repository log test needs its expected strings updated to "Saved workspace with ID: new" and "Deleted workspace with ID: new". That test builds the workspace without an id, so these exact strings pin down the fallback branch.